Short file names in the app's labels sometimes appear cut with an ellipsis even though the row clearly has room for them. It depends on the font and the name, for example "old.rar" or a mixed Chinese name in the headline or callout style. A name that fits should always be shown whole, in the label itself and wherever a caller decides whether a value fits a fixed width.

Right now ElidedLabel measures with QFontMetrics. In displayedLines it keeps breaking lines while horizontalAdvance(rest) > width, and sizeHint reports that same integer advance as the width. QFontMetrics rounds to whole pixels, so the layout can give the label a width a fraction of a pixel below the text's real advance. The eliding, which works on the exact advance, then cuts a name that should fit. The split-extract metric has the same problem: it chooses a smaller font by comparing the integer advance with kWidth.

I want a single exact measure, QFontMetricsF::horizontalAdvance. The fit test compares that against the width, and sizeHint rounds it up with std::ceil, so the hinted width is never less than what the text needs. I'll expose it as a static ElidedLabel::fits(font, text, width) so the metric widget decides the same way the label cuts, rather than keeping its own integer check. Height still comes from QFontMetrics. The test should place each name in a row with a stretch in both the headline and callout fonts, including a CJK name, and expect displayedLines at the label's actual width to return the name unchanged.